The main window has no securities panel whose place persists. Users want a View > Securities panel that lists the symbols and lets them jump to one. They also want the panel to come back where they left it on the next start: shown or hidden, docked at the same side, and at the same size. If it floats, it should return to the same rectangle. A damaged or unknown docking side in the stored settings should fall back to the right of the chart.

The placement code already keeps the main frame's outer rectangle in the "Screen" section. It reads "x", "y", "cx" and "cy" through Settings::ReadInt and writes them back with WriteInt. The new dock needs its own record, and it fits best beside this code rather than in the frame. Keeping the read and write as plain functions over Settings means they can be tested without building a window. So I am adding a "SecuritiesPanel" section with "Visible", "Area", "Floating" and the four geometry keys. The frame reads it once it has created the dock and writes it back whenever the dock's visibility or location changes.

The values need checking as they come in, because the frame trusts them. The area is cast straight to Qt::DockWidgetArea, so I accept only 1, 2, 4 or 8 and otherwise keep the default of 2, the right side. Widths and heights are clamped at zero with std::max. Zero means "use the panel's own size", and the frame only applies a size when a value is positive. Booleans are read as nonzero and written as 1 or 0. The header comment and the struct's defaulted operator== also need to be in place. A test should round-trip a placement through Write and Read and check equality with that operator. It should also check that an area of 3 or 0 reads as 2, that negative sizes read as 0, and that an empty section gives a hidden panel docked at the right.